The window always keeps its results library in the data folder's file, unless the environment variable $TARN2_LIBRARY says otherwise. A user cannot choose in the program to keep the library in another file, or on a team's database server, and have that choice remembered from one run to the next. The wanted outcome is that this choice is saved in the settings file and read back at start-up, along with the server's connection fields. The password is never saved. Users who never change the place should see their settings file left as it was.

Today ReadConfig fills TConfig from the [GUI] and [Settings] sections and nothing else, so the library's place has nowhere to live between runs. The other parts of the work give TConfig a TLibraryChoice member holding a kind (data folder, file or server), a file path and the server fields Host, Port, Database, User and Options. The password is deliberately not among them. I need ReadConfig and WriteConfig to carry that member through its own [Library] section.

For the kind, I keep a small table that pairs each TKind with the word the file uses: "data", "file" or "server". Both reading and writing walk that one table, so the names live in one place. Storing the enum's integer value would tie the file to the declaration order, and a word is easier to read by hand. A "Place" value the table does not know leaves the default, which is the data folder. The other fields are read as strings with empty defaults. Port is a string too, not an integer, because it is passed through as text.

I also have to handle a choice that names nothing. If Kind is File but the path is empty, I turn it back into DataFolder, so the window never tries to open an empty path. A Server choice with an empty host I leave as it is for now.

For writing, the header comment now promises that the [Library] section appears only once a place other than the data folder's file has been chosen. The choice is compared with a default TLibraryChoice through its defaulted operator==. Once the section exists, it keeps being written, even after the user goes back to the data folder. That way "Place" gets updated instead of going stale, the same pattern DownloadOnConnect already uses with ValueExists. Here I check SectionExists, which I probably need to confirm TIniFile provides.

Tests should pin down several things:
- a round trip for each kind;
- an unknown "Place" word falling back to the data folder;
- File with an empty path being read as DataFolder;
- a default config writing no [Library] section;
- switching back to the data folder rewriting "Place" to "data".